Several end-to-end test files each repeat the same steps for checking a message box: wait for the first instance's box, read it, then compare caption, text and buttons. Each file also defines its own copy of the OK-only button list. The duplication makes the tests noisy and lets the checks drift apart. There should be one shared way to expect a message box with a given caption, text and buttons, and every test that checks boxes should use it.

In this startup test file, both the shared error-box helper in StartupTest and the failing-first-reading test call WaitForMessageBox(First). They then read the box with ReadMessageBox and make three EXPECT_EQ checks against caption, text and OkOnly. OkOnly is a file-local constant in the anonymous namespace. The fault-injection, dialog and sampling tests carry their own OkOnly and the same block of checks. The dialog test's ExpectBox and the sampling test's WaitForAlert already wrap it, each slightly differently.

I'm moving the pattern into KelvaneEndToEnd as ExpectMessageBox(caption, text, buttons, except). It waits, adds a failure naming the expected text if no box appears, checks the three fields, and returns the box. OkOnly moves to the shared header as an inline const vector, so the header needs <vector>. The local copies then have to go, or they would clash with the header's OkOnly. The `except` parameter keeps WaitForAlert able to skip an already-open box. WaitForAlert keeps its owner check outside the helper, and only runs it when a box came back, since that check is specific to alerts.

At the call sites here, the ASSERT_NE(box, nullptr) lines stay. The helper already records a failure on a missing box, but the assert still stops the test before AnswerMessageBox runs on a null handle. A missing box now reports twice, once from the helper and once from the assert's message. That is acceptable. No new test is needed. The existing tests still check the same caption, text and buttons, now through one path.